The library's public calls still carry German names: the state cell accessors zustandAddress and setZustand, and the quick-help toggle SetSchnellHilfe. They clash with the English camelCase used elsewhere. Callers should use consistent English names with no change in behaviour.

Right now stateCell returns ctx.library.zustandAddress(nr) when the number is valid and nullptr otherwise. SetSchnellHilfe returns early if LibHeader.SchnellHilfe already equals the requested value. If not, it sets the flag and marks BibliothekGeaendert. I only want to rename these. The logic stays as it is: the valid() guard, the early return and the changed-flag marking. I am not renaming the data fields SchnellHilfe and BibliothekGeaendert, or the zustand() reader, because that would spread the change far wider. This step covers only the accessors and the toggle.

The renames are libraryStateAddress, setLibraryState and setQuickHelp. A rename has to land everywhere at once or the build breaks. That means the Bibliothek class and its comment about release and acquire writes, the LibraryServices virtuals, every override in the recording and start test doubles, the header declaration, and the callers that memcmp the state cells. The existing tests should keep their assertions unchanged and only switch names. One checks that stateCell matches the address for a valid row and returns nullptr for -1 and for a number past the maximum. Another checks that setQuickHelp marks the library changed only when the value actually changes.